The question editor's main window can only be shown in English. Its captions, menu items, toolbar hints and messages are fixed English strings. Users want to choose the interface language from the Options menu, so the editor can be used by people who don't read English.

MainWindowControls is a plain struct that builds the main window's actions and menus. Every caption and hint in it is a QStringLiteral, so nothing can be extracted or translated. It isn't a QObject, which means it has no tr(). Making it a QObject only to get tr() would be heavier than needed. Q_DECLARE_TR_FUNCTIONS from QCoreApplication gives it tr() under its own context name. That macro leaves the struct's members private, so I have to add public: after it to keep buildControls and the control pointers reachable. The struct also needs a language submenu under Options, mnuOptionsLanguage, for the new LanguageMenu to fill. It is created in buildControls alongside the other menus.

Other files need the same treatment. TfrmMain's captions, its Undo/Redo texts with the %1 argument, and the window title should go through tr(). ValidationTableCommands is not a QObject either, so it can use QCoreApplication::translate. One edge case is the untitled list: its display name should become a translatable "[Untitled]" shown only in the caption, while the document keeps its own internal mark. A test should confirm that the language submenu exists and is populated, and that captions still format their %1 arguments correctly.